The print settings screen can only build a worksheet from the levels picked in the list. A teacher who wants a pupil or a whole class to practise the figures they miss most (苦手な問題) has no way to print that sheet. The screen should offer a choice between the levels' questions and 苦手な問題, with a picker of classes and pupils. This choice should appear only when the installation's records are known. When the chosen pupil or class has nothing to print yet, the teacher should be told so once and offered the ordinary sheet instead.

Today PrintSettingsScreen takes the app folder and the random source, builds m_settings from those two, fills the groups list, and renders the mode radios, the shuffle box and the 印刷へ button from the view. ScreenFlow::showPrintSelection passes only m_install.folders.appFolder. The settings logic therefore never sees the roster, the class map or the answer log, so it cannot compute a pupil's or a class's weak figures. That missing data is the root of the gap, not the screen alone.

PrintSettings is gaining a second constructor that takes Folders, a Clock, the random source and RecordCallbacks. It also gains chooseSource, chooseWeakEntry, and view fields for source, weakOffered, weakEntries, weakEntry, weakNotice and weakNoticeIsNew. The screen needs a matching constructor taking folders, clock and random so that ScreenFlow can hand over m_install.folders and m_services.clock. I keep the old app-folder constructor because it still makes sense without an installation. To avoid duplicating the whole widget setup, both public constructors delegate to a private one taking an already-built PrintSettings by value, which is moved into m_settings. The records constructor passes callbacks of {letEventsRunForOneSecond, {}}. That is probably the same wait-and-retry pattern used elsewhere for a log that is briefly locked, and it still needs a look.

In the layout, I add a panel below the list at sourceTop 9600 with two radio buttons, レベルの問題 and 苦手な問題, in a QButtonGroup. I keep them in an m_sources map keyed by SheetSource so render can check the right one through view.source. Next to them goes a labelled QComboBox, sized wide enough for a class or roster number and a twenty-character name, and filled from view().weakEntries after load(). Clicking a radio calls chooseSource and render; activating a combo entry calls chooseWeakEntry and render. I use activated rather than currentIndexChanged so that setting the index during render does not feed back. I still wrap that setCurrentIndex in a QSignalBlocker to be safe. When weakOffered is false, as with the app-folder-only constructor, the whole panel, caption, picker and radios are hidden rather than disabled, because there is nothing meaningful to show.

Render disables the 苦手な問題 radio and the picker while weakEntries is empty, so an installation with no pupils cannot select an empty source. It only pushes weakEntry into the combo when it is non-negative and differs from the current index, so -1 leaves the picker alone.

The notice case needs care. When the source is Weak and weakNoticeIsNew is set, for example because there are no answer records or nothing has been missed, I ask through m_messages.ask, defaulting to Yes, whether to switch to the levels sheet. On Yes I call chooseSource(Groups) and render again. The isNew flag keeps the question from repeating on every rebuild, and that recursion ends because the source is no longer Weak. On No the screen stays on 苦手な問題 with 印刷へ presumably disabled by printable.

Tests should pin down several behaviours. The source controls are hidden without folders. The Weak radio and the picker are disabled when weakEntries is empty. Choosing a picker entry reaches chooseWeakEntry, and render does not re-trigger it. The notice question is asked once, and a Yes switches the checked radio back to レベルの問題. Re-rendering with an unchanged notice asks nothing.